The main window's header carries a long list of public accessors, one per control and menu item, plus the two helpers that report which promotional label and which view lie in front. This is a wide surface to keep in step with the form. Outside code should reach the controls by object name instead, with the index appended for members of control arrays such as "txtName0". Only the two promotional-label accessors need to stay, because start-up uses them.

Right now frmMain exposes a getter for nearly every control. txtName and txtResult take an index and call at() on their vectors, and lblResult and lblLabel do the same. There are also getters for each frame, button, menu and menu action. On top of these, frontPromotionalLabel and frontView find z-order by comparing indexOf positions in a parent's children() list. Every one of these has to be kept up by hand whenever the form changes, and most callers only want to find one widget. Object names already give a way to do that, so the extra API is redundant.

I'll remove all of these except lblCobrand and lblFullBrand, which start-up needs to bring one label to the front. I'll also remove the out-of-line definitions of frontPromotionalLabel, frontView, lblResult, lblLabel and label14. I'll add a comment that states the naming rule: a control's own name, with the index appended for a member of a control array. I considered keeping frontView as a convenience, but a caller can make the same children() comparison itself once it has the frames by name.

Other code still needs a check. Any test or driver that calls the removed getters must switch to findChild by name. Each widget's objectName must actually be set to match the rule, including the indexed names, which I need to confirm where the controls are built. A test should look up several controls by name, among them an indexed one like "txtName0", and check that each lookup finds exactly one widget. It should also confirm which promotional label ends up in front after start-up.